Some configuration dialogs open too narrow, so English captions that would fit show cut short with "…" and a tool tip. This happens when a dialog is laid out while hidden, for example when the main window is drawn off screen for a screen shot. It also happens when the user narrows a dialog, closes it and opens it again. Whenever the screen has room, a dialog should open wide enough that every caption shows whole, with no "…" and no fitting tool tip. Cut captions look broken and hide the meaning of controls.

When a caption control inside a window's own layout gets a font, style or show event, CaptionFitter::eventFilter calls showWhole and asks WindowFitting to refit. A plain Resize takes the other branch and calls fit() directly. That happens even when the window is hidden. A hidden dialog still gets laid out, for instance when grab() draws the main window off screen. Its controls get resized then, fit() cuts their captions, and the dialog's size hint is measured on the cut text. So the dialog opens at that narrow width. WindowFitting::refit does nothing while the window is not visible, so it does not undo this. The same thing happens when the user narrows a visible dialog until captions are cut and then closes it: the cut text stays, and the next show measures on it.

My fix keeps captions whole for as long as the window is hidden. In the control's filter, a Resize only calls fit() when the sharing window isVisible(). The show of the window calls refit, which fits everything anyway. In WindowFitting's filter on the window, a Hide event calls showWhole on every fitter the window lays out, so a closed dialog reopens measured on whole captions. The loop that collects those fitters, the ones whose sharingWindow matches m_window, is now needed in both refit and the Hide path, so I move it into a small helper. Controls laid out inside a child widget keep calling fit() on every resize as before. The header comment in the other file has to say that a hidden window holds its whole captions.

The test opens the WDT and IP filter dialogs after a grab() of the main window, with the red warning visible. It checks that every visible label and button shows its controlText whole, with no "…" and no tool tip. Then it narrows the IP filter dialog through its windowHandle to its minimum width and checks that a caption is cut. It closes the dialog, reopens it and expects the captions whole again.